The sample tooling hardcodes "SYSDBA" as the user when creating and opening its demo databases, and each source file keeps its own private copy of that name. The sample databases should be owned by, and opened as, the installation's configured database user. The programs connecting as that user need to be able to read, write and validate them.

Today ReadDataSetSummary attaches to a data-set file with a file-local kEmbeddedUser constant set to "SYSDBA" and an empty password. The generator's CreateDataSetDatabase and the sample CreateSystemDatabase each declare the same constant privately and create their files under it. Whoever creates a Firebird database owns it. If the installation's database user is anyone other than SYSDBA, the programs connecting as that user probably can't do everything they need, validation included. Having three copies of the name also invites drift.

I'll drop the local constants and pull in data/DbCredentials.h, using its kDefaultDbUser wherever a database is created or attached here. That way creation and reading share one source of truth. It's better than renaming the three locals, because those would still be separate definitions that can drift apart. The empty password stays the same in all three places. Any other file defining kEmbeddedUser probably needs the same treatment, which I still have to check. I'll also add comments at the create sites explaining why the owner matters. For tests, I want a generated file to be readable through ReadDataSetSummary, and I want to confirm the owner is the configured user.